The engine can read a file into a document that can later be written as text, hOCR, TSV or PDF. However, there is no way to get that document's recognized text into the caller's result buffer. A caller that keeps the document for saving must therefore recognize the file a second time just to fill its text box. Callers need a way to get the text from an already-read document, in exactly the same form KorvexOCRText_Ex produces: the code page, CR LF line ends, a terminating NUL, and the same size limit.

Today the C entry points can create a document (KorvexOCRDocument_Ex), free it, and write it in a given format. Only KorvexOCRText_Ex fills the caller's buffer, and it does so from a path, which means recognizing again. The application side wants to recognize once, keep the document for the searchable-PDF and other outputs, and still show the text. So I'm adding one more exported function that takes the document and a buffer. It reuses engine::ResultBytes on document->text so the bytes match KorvexOCRText_Ex, probably including the code page and CR LF conversion. I pass it kResultBufferSize - 1 so the trailing NUL always fits.

A null document or buffer answers kBadArgument. Any exception answers kRecognitionFailed rather than escaping the C boundary. The header needs the declaration and a comment saying it answers 1, or 0 for a missing argument. Tests should check that the output is byte-identical to KorvexOCRText_Ex for the same file, that long text is cut so it stays NUL-terminated, and that null arguments are rejected.